The report tool's command-line errors ignore the chosen language. The report texts already follow the locale or the language choice. But parse errors are always Japanese: misused --batch, an empty --png or --svg file name, --scale with no picture, clashes over standard output, and the same file given twice. An English user who mistypes an option gets a message they may not be able to read. These errors should be translatable like the rest of the tool. The Japanese wording should stay exactly as it is, and file names and option names should appear unchanged inside the translated sentence.

Today, Parse and ParseBatchLine build most UsageErrors by joining std::string pieces. A Japanese prefix, an option name or shown file name, and a Japanese suffix go into one message. Nothing passes through the catalogue, so these messages stay Japanese whatever language the rest of the program uses. The cause is simply that this file never calls the translation layer. The state file reader and the batch runner have the same gap, and they need the same treatment.

One obvious fix follows the code's current shape: wrap each Japanese fragment in Tr and keep the concatenation. I don't want that. Fragments like "--png と --svg に同じファイル「" are not sentences, so a translator can't render them on their own. English word order also differs, and the file name has to land somewhere else in the sentence. So each message becomes a whole sentence with %1 and %2 placeholders. That sentence is looked up with Tr, and the variable parts are filled in afterwards with Format. I'll bring in i18n::Format and i18n::Tr with using-declarations at the top of the cli namespace, the way the state reader does it. That keeps the call sites short.

A few details matter. In the --batch message I'll move the "--" prefix out of the template and into the argument. The catalogue key then reads "（%1）" instead of carrying half an option name. Option names passed through Dashed(...) and the literal "--png -" or "--svg -" are arguments, not text, so they are never translated. The "--state の%1" message wraps the message that LoadStateFile returns. Once the state reader translates its own errors, that inner text arrives already in the right language, and only the short prefix needs its own key. Messages with no variable part, such as the --scale hint, the double standard output error and the empty batch line, just become Tr of the sentence. I still need to check how Format substitutes. A file name that itself contains "%1" or "%2" must appear literally and must not be expanded a second time. If Format replaces placeholders one after another over its own output, that needs fixing there.

Each new template is a new catalogue key, so the English catalogue needs an entry for every one of them. The Japanese key must match the current wording exactly, including the full-width parentheses and 「」 quotes. Otherwise Japanese output would drift. Any key without an entry would probably fall back to Japanese. That fallback is harmless, but it is easy to miss.

Tests should pin down both languages. In Japanese, each rewritten error must come out byte for byte as before, with the file name or option name in the same place. Under English, set through the same InLanguage helper the catalogue tests use, the same inputs should give English sentences that still carry the literal option names and the file name as Shown prints it. A batch-line case should cover the "empty line" message. A --state case should show that the prefix and the inner message come out in the same language. A file name containing a percent sign should also come through unchanged.

The help text in kHelp stays Japanese for now. That is a separate piece of work, and I'll leave it out of this step.